In the results view, when the window is narrower than the sidebar, the table and the detail pane need together, the three panes scroll sideways. The table always keeps at least 520 pixels, even where it could still show ticks, sizes and readable names in less. On a modest window this leaves part of the view off screen and forces sideways scrolling. The table should give up width before the panes scroll, down to the least it needs to stay readable. Scrolling should be left only for when a very wide sidebar leaves no other choice.

Today buildSplit puts the splitter inside a local QScrollArea. Vertical scrolling is off and the area resizes its widget. The table and its stack are both held at a minimum width of 520. Whenever the window is narrower than the sidebar's minimum, the handles, the detail pane's minimum and those 520 added together, the area scrolls sideways. Nothing lets the table's minimum follow the room actually available.

I'll keep the scroll area as a member, panes_, and add fitPanes. It works out the room left beside the sidebar's and, when the detail pane is not hidden, the detail pane's minimum widths, less one or two handle widths. It clamps the stack's minimum to that room, between 520 and the lesser of tableLeast_ and 520. tableLeast_ is the least width at which the table still shows its ticks, sizes and a readable name. layoutColumns works it out and calls fitPanes when it changes, hiding the location, kind and date in turn as the width shrinks. The fixed 520 on table_ itself has to go, or the stack could never shrink.

The other way would be to drop the scroll area and let the splitter squeeze the panes. That would cut content when the sidebar is dragged wide, so the area stays, for that case only. I install an event filter on panes_ so the minimum is set before the area lays out the split at its new width. The filter's resize handling still needs checking. setShowDetails must also call fitPanes, because hiding the details frees room. While tableLeast_ is still 0, the floor falls to 0 but the clamp keeps a value no greater than 520. A test should cover several things. The stack's minimum should drop below 520 as the window narrows, and never below tableLeast_. It should return to 520 when there is room. Sideways scrolling should appear only when the sidebar is wide.